The English sample-text helper that benchmarks share lives under the window benchmarks. Yet another benchmark needs it too, and that benchmark also carries its own copy of the license-file loading. The shared English-text source should move to a neutral support location that every benchmark uses. This avoids duplicated loading logic and odd cross-directory includes.

This window benchmark, BM_KeystrokeInEnglishPane, fills the English pane with bench::EnglishText(bytes), pulled in from "bench/window/english_text.h". Another benchmark includes that same header. It also has its own Prose() that reads every file in /usr/share/common-licenses in name order, repeats the result up to kProseBytes, and falls back to EnglishText(1 << 20) when the folder is missing. The helper sits in the window directory only because of history. The license-reading code belongs next to it, not inside one benchmark.

So I'm creating a bench/support/english.h that provides EnglishProse(bytes) and LicenseProse(bytes). Here I only switch the include and swap EnglishText for EnglishProse. I assume EnglishProse keeps the same semantics of "about this many bytes of generated English", and I'll check that in the new header. The other benchmark's Prose() becomes LicenseProse, with a fallback to EnglishProse when the first returns empty. It then trims at the last line feed. That file still needs a look to confirm LicenseProse stops near kProseBytes, or the trim could overshoot. Any build rules that list the old window header must point to the new file. A quick test should confirm both generators return non-empty text.